When a large array is written to a pack file, PackWriter copies the entire array into its internal buffer before writing it out. This doubles memory use for big payloads and adds a needless copy. Large arrays should go to the file straight from where the caller holds them.

Right now, when `bytes` gets a chunk of at least `kBufferBytes`, it first flushes whatever is pending if the new data would overflow. Then it does `buffer_.assign(p, p + n)` and calls `flush_buffer`. The comment says a large array goes "straight from where it lies", but it doesn't. The whole thing is copied into `buffer_`, so the vector grows to the array's size and keeps that capacity afterwards. I'll pull the EINTR-retrying write loop out of `flush_buffer` into a private `write_out(p, n)` and declare it in the header. `flush_buffer` becomes `write_out` on the buffer's contents followed by a clear, and the large path calls `write_out` directly on the caller's pointer.

Ordering still holds. Pending buffered bytes are flushed before the direct write, because `buffer_.size() + n > kBufferBytes` is always true when n ≥ `kBufferBytes` and the buffer is not empty. The error handling inside the loop moves unchanged. A test should write small data, then a large array, then small data again, and check that the file's bytes come out in exactly that order.